The per-frame movement of snowflakes (and similarly blood particles and walking fighters) calls cos and sin on every flake each frame. With many flakes this is wasted work on every frame. Snow should move exactly as it does now, following the same paths, but with less trigonometry cost per frame.

UpdateSnow reads game.app.DegToRad into a local variable. For every flake up to the last slot, it then calls std::cos and std::sin of flake.Angle times that factor to step X and Y by Speed. Other movers use the same multiply-then-trig pattern, and a shared degree-based cosine and sine in the geometry code fits all of them. The flake angle is a whole number of degrees that wobbles by a random step of -4 to +4. So in the common range it can be served from a precomputed table of 0 to 360 degrees instead of calling the trig functions.

To keep the paths exactly the same, the table only applies when DegToRad equals the standard pi/180 value. The angle must also fall between 0 and 360. Angles outside that range, which the wobble can produce, or a different factor fall back to the direct computation. Here I add the geometry include, drop the local factor and swap the two calls. A test should check that CosDeg and SinDeg return the same values as the old expression for in-range, negative and over-360 angles, and that a seeded snow run leaves flake positions unchanged.